The evaluator can now turn a formula into native machine code once the formula has been evaluated a few times. The fuzzer that compiles random formula texts with random variable values never exercises that path. It only checks that compiling and evaluating do not crash. As a result, a mismatch between the native code and the plain walk over the records could go unnoticed, whether in values, NaNs, signed zeros, math-error flags or faults. The fuzzer should run the native path on every input it compiles, across several values of X, and stop hard on any disagreement with the plain walk.

Today the fuzzer sets the variables from eight input bytes, compiles the text through the parser, and calls Value() a few times across a sweep, swallowing faults. Value() now goes through the native code only after kEvaluationsBeforeMachineCode evaluations, so a short fuzz run touches it at most by chance. Even when it does, nothing compares its result against anything. The unit test that matches the evaluation program against the plain walk covers the program, not the native code.

Inside the fuzzer, I'll compile the text twice with CompileFormula, using tables built from the parser's variables, function tables and number format. One copy stays on RunRecords as the reference. For the other copy I build the program and ask TMachineCode::Compile for code; if it declines, there is nothing to check. The native side must behave the way Value() does: run the code, and if it reports that it bailed, fall back to RunProgram on the same compiled expression. I could drive Value() instead, but then the warm-up counter and the caching get in the way. The two compiled copies give a clean reference with no shared state. The unit test already has an Outcome/Evaluate helper that has moved into a shared test header. The fuzzer target probably doesn't link the test headers, so I keep a small local Outcome. It stores the fault as the integer FaultKind rather than the what() text, which keeps it cheap and still exact.

The comparison uses memcmp over the 10 significant bytes of the long double, so NaN payloads and signed zeros count. It also checks the calcError flag and the fault kind, and calls std::abort on any difference so libFuzzer records the input. A fault resets the value to 0 on both sides, so a faulting run is compared only by its kind.

The sweep uses four X values: the starting X, the start plus 0.75 and plus 2.25, and exactly 0 at the third step. Zero catches division and logarithm paths that fail, which helps show that bailing and error reporting agree. Afterwards I restore X so the existing sweep over parser.Value() runs unchanged. The check runs only once compilation has succeeded, right before that existing loop.